The program keeps a history of operations, recording transfers, repayments, plan edits and so on, along with undo. The command-line tool cannot show it. Its commands are reports, report, export, import-check and check, so anyone scripting against a data folder has no way to list what was done, when, for what sum, and whether it was later undone. We need a "history" command in the CLI. It should print the operations newest first as tab-separated lines, take only --home, and be mentioned in the usage text and in the missing-command error.

Cli dispatches on the first word to reports, report, export, import-check or check and throws UsageError for anything else. When no command is given, the message lists exactly those five. Each command handler checks its options through allowOnly, loads the data with load(), which builds a Folder from home_, writes through write(out_, ...) and returns kCliOk or kCliFailed. The history itself lives in the database as folder->db.history(). Its entries carry a timestamp (when), a description (what), an optional sum and an undone flag. Elsewhere, historySum formats a sum for display. So the data is already there and the CLI only lacks a reader.

I'll add a history(c) handler that follows the style of the other commands. It accepts only --home, and any extra word after the command is a usage error, as with other commands that take no arguments. For each entry it writes one line with four tab-separated fields. The first is the date and time as dd.MM.yyyy HH:mm:ss. The second is the what text. The third is historySum(*e.sum) when a sum is present and empty otherwise, since deletions and recalculations carry no sum. The fourth is "отменена" for undone entries and empty otherwise. I keep empty fields rather than dropping them so that every line has the same columns for cut or awk. I don't reformat the what text, because the describe calls already build readable Russian descriptions.

I'll print entries in the order entries() returns them. The usage text promises newest first, so I still need to confirm that entries() really returns newest first rather than in insertion order. If it doesn't, I'd sort or reverse here. I also need to check that a what containing a tab or newline can't break a line. The descriptions built today hold names and dates, but an account name could contain odd characters.

The dispatch line, the missing-command message and cliUsage all need to mention the command. Tests should pin several things: an empty history prints nothing and returns kCliOk; a transfer followed by its undo shows the "отменена" column on the transfer line; an entry without a sum leaves the third field empty; the ordering is newest first; and history followed by an extra word, or an unknown option, is rejected as a usage error.